The append-against-write benchmark gives a ratio that swings from run to run. Each iteration times table creation together with the append and compares it against a single write. The numbers need to be steady enough to compare. A second benchmark file also keeps its own private timing helpers, which should be shared rather than copied.

This file defines its own `median` and `millisecondsOf` in an anonymous namespace, using `<chrono>` and a `std::function`. The other benchmark, `BM_AppendAgainstOneWrite`, now needs the same two helpers. It has to collect per-iteration append times and several write times, then report medians instead of summed averages. So I am moving both helpers into a shared support header, `support/Timing.h`, under `kvq::bench`. That means this file drops its local copies and the `<chrono>` include and includes the header instead. Copying them a second time would let the two versions drift apart.

In the other benchmark I want `Workspace::create`, the read-back and the writes to fall outside Google Benchmark's timing, wrapped in `PauseTiming`/`ResumeTiming`. Three writes per iteration, with the copy removed after each, keep one noisy write from deciding the result. I am raising iterations to 5. I still need to check that `median` keeps the upper-middle element for even sizes, so that results stay the same, and that nothing else in this file relied on `<chrono>`.